Two marking dialogs, MarkingDialogBase and TfrApontarRegistro, each build the same layout by hand. Both have a fixed left column holding the type group, the reason row, RGApontar, OK/Cancel and the collective-marking button. Both place the employee filter on the right and keep it hidden until needed. Each file also keeps its own copy of the 188-pixel column width and its own frFiltroFuncionarioProcura member. The two copies have already started to drift, since only one keeps the comment about why the filter starts hidden. I want this layout defined once, in the shared marking controls, so that both dialogs stay identical.

Both constructors already call makeMarkingControls from MarkingControls to create lbAbono, RGApontar, the buttons and the abono and okCancel rows. After that, each constructor builds the same QVBoxLayout column inside a widget named "paApontamento" with a fixed width of kColumnWidth. Each then creates TfrFiltroFuncionarioProcura from ponto.cadastro, gives its five selectors a minimum width of 150, and lays the column and the filter side by side in a QHBoxLayout with margins of 7 and spacing of 8. Finally each hides the filter. The only real difference between the two is the type group: rgTipoApontamento in one dialog, dbrgTipoRegistro in the other.

I will add a protected layOutMarkingDialog to MarkingControls. It takes the dialog, the type group, the two row layouts and the TDmCadastro. The filter member moves into the struct, so the code that reads frFiltroFuncionarioProcura in either dialog keeps working through the base class. The header only needs forward declarations, while the source includes the filter's header. kColumnWidth moves into an anonymous namespace in the shared source, and the duplicate copies in both dialogs go away.

I could have given the helper only the dialog and let it look up the type group, but passing the group explicitly is simpler and keeps the two kinds of group separate. The call has to come after makeMarkingControls, because the column uses lbAbono and the buttons. The dialogs' own connections on those buttons stay where they are. I will also check that the includes in each dialog are still needed.

For testing, each dialog should have a "paApontamento" child of width 188 and the filter hidden at first. The type group should come first in the column and the collective button last, and the filter should sit to the right with a stretch factor of 1.